Two single-type source pins, the async reader's output pin and the file source's output pin, each carry their own identical copy of the media-type acceptance and enumeration rules. I want one shared definition so both pins behave the same and cannot drift apart.

Today AsyncOutputPin and FileSourcePin each write out the same logic. CheckMediaType rejects with VFW_E_TYPE_NOT_ACCEPTED when the major type differs, or when the pin's own subtype is not GUID_NULL and the offered subtype differs; otherwise it returns S_OK. GetMediaType returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past position 0. At position 0 it copies the pin's one type. The only difference between the two is where the type comes from: reader_->Type() in one, source_->Type() in the other. So I'll declare two free helpers in the header next to the other D_ media-type utilities. Each takes the pin's type as a parameter. Free helpers fit better than a shared base class, because the pins derive separately and only the type source differs.

The behaviour has to move over exactly, including the rule that a null subtype on our side accepts any subtype. Both pin bodies then become single calls. The definitions still need a home in the matching source file. A test should pin down the negative, zero and past-end positions, a major-type mismatch, a subtype mismatch, and acceptance under a null own subtype.